Several source files, including the MPEG audio duration code, no longer match the project's formatter settings. Some lines run past the column limit and some are wrapped differently from what the formatter produces. These files should be brought back in line with the formatter so that format checks pass and later diffs show only real edits.

In readMpegAudioFacts the loop over sample windows accumulates samplesPerByte on one statement that is too long for the column limit. The setDurationSeconds call is also wrapped by hand, with its arguments aligned under the opening parenthesis and the division continued on a separate line. The logic is correct: it averages samples per byte over the windows that hold frames and scales by audioBytes and first.sampleRate. The problem is layout only, probably because the code was written or changed without the formatter being run. So I will apply the formatter's own wrapping and not hand-tune it. The sum breaks after the += operator, and the call puts fields and the whole expression together on a continuation line.

Nothing should change in behaviour. The expression, the order of division, and the arguments audioBytes and LOSSY_MINIMUM_BYTE_RATE all stay exactly as they are. The same formatting pass touches the Ogg, MP4, RIFF and test sources. Some lines there get joined when they now fit, and one trailing comment moves above its constant. Existing tests should pass unchanged. The real check is that running the formatter again leaves every file as it is.